Several tests treat an error result as success only when it is a null pointer. A call can also report success with a non-null "OK" error object, and those tests would then fail wrongly. Success checks should accept any result that counts as success, not only null.

In this file, two checks read an ErrorPtr as a plain boolean. One is the result of readIntoString on a comm with no descriptor. The other is the error passed to the end handler of collectToEnd. EXPECT_FALSE on a smart pointer passes only when the pointer is null. That ties the tests to how success happens to be returned today, not to what it means. If readIntoString or the collector ever hands back an explicit OK object, as Error::ok() produces, these assertions break even though nothing went wrong.

I will write both as EXPECT_TRUE(Error::succeeded(...)), which accepts null as well as an OK object. The checks around them stay as they are: that data is cleared to "" and that the end handler runs exactly once. The same habit shows up across the other test files. There, plain truthiness on failure paths becomes Error::notOK, so I keep the wording consistent here. Where a test really means "returns nullptr", as with a zero exit status, I assert null explicitly rather than use the success helper.